The main window has several gaps. Saving a project whose name cannot serve as a file name, such as one holding path parts or a NUL byte read from an opened file, still tries to write a file built from that name; it should show the usual save-failure box and write nothing. Shrunk to its minimum, the window cuts off controls, including "Gerar Report" and the status bar. The Ajuda-area menu needs a "Verificar ao Iniciar..." entry so users can choose whether the quiet update check runs at start-up.

Today SalvarArquivo confirms the field being edited, then passes projeto() straight to NomeArquivoProjeto with programValues().DirPdf and writes there. Nothing checks that cProjeto can name a file. A name read by Abrir can hold "../" parts or a NUL byte, so the path can end up somewhere other than the projects folder. I check the name first with ProjectNameFitsAFileName, probably from the shared file-name code. If it fails, I show the existing failure text "Error ao salvar o Arquivo." under "Salvar arquivo" and return before any path is built. I keep Abrir as it is, so the project still opens as written. A test opens such a file, checks cProjeto holds the NUL, triggers Salvar, expects that message, and expects no file written in the projects folder or above it.

For the shrinking window, the onInit lambda only runs the quiet update. I call KeepEveryControlVisible(kForm) there, so the minimum size follows from the laid-out form and not from a fixed number. A test resizes to 0×0, asserts the size equals minimumSize, and checks that every visible leaf widget, including bcalculara, lies inside the window's rect. The new menu item goes right after "&Verificar Atualização". It calls a chooseCheckAtStart procedure through mainWindowProcedures, guarded for null like update. I also add SetAlturaFila2, which sets nAlturaFila2t and commits it through DadosRefresh as leaving the field would, probably for the visibility window.